In the players window, a column whose header shows the sort arrow can have its caption cut short, because the fixed extra room given to captions does not cover the arrow and the header's margins. Every column should be wide enough for its full caption with the arrow beside it.

Today PlayersWindow::FitColumns sizes each column as the larger of its longest cell and its caption's string width plus a flat Scaled(28). That allowance is a guess. It does not follow the header's real bitmap margin or its height, which sets how big the arrow is drawn. So a sorted column can truncate its caption. I want a helper in the list view code, CaptionWidthWithArrow, that works the room out from the header itself. It takes the text width from LVM_GETSTRINGWIDTHW and the margin from HDM_GETBITMAPMARGIN, using at least 1. For the arrow size it takes a third of the header's window height, at least 4, and counts the arrow as twice that wide. It then adds four margins, 2 pixels for a pressed caption's shift and 2 for the divider edge.

The floors matter because a header with no margin, or one not sized yet, would otherwise give a width too small. FitColumns then uses the helper in place of the flat allowance and keeps the max with the cell width. A test should check that a column's width is at least what the helper returns for its caption. Ideally it also checks that the caption is not cut short once the sort arrow is set on that column.